The data-file loading code pops up a warning to the user on its own whenever an axis or extended-point file is missing, too large, not a regular file, unreadable, or not in its format. That ties the readers to the UI layer. Callers cannot decide how a failure is shown, cannot gather several failures into one notice, and cannot route them elsewhere, such as stderr in a console tool. I want the loaders to hand back what went wrong, with the same wording as now, and leave it to each caller to tell the user.

Today LoadDataFile returns a bool. On each failure it calls platform::Warn itself. When the file is missing it passes the caller's missingMessage. NotAFile and TooLarge go through ReportInvalidData. Failed goes through a local ReportSystemError that builds the SystemError text with platform::SystemErrorText(errno) and the path. ReadEepFile and ReadXepFile follow the same pattern and call ReportInvalidData when parsing fails. So every failure becomes a message box deep inside axisdata. The form code and the simulator loader can only see false. The simulator has to install a ConsoleUi just to get those warnings onto stderr.

I'll have LoadDataFile return std::optional<std::string>: nullopt when the read succeeds, otherwise the message. ReportInvalidData becomes InvalidDataMessage, which returns the text instead of warning. The file no longer needs UiServices or cstring. An exception or an error enum would be the other choices. But the text already sits next to where the failure is known, and WriteXepFile and WriteEepFile already return std::optional<std::string>, so reading should match. I'll mark the declaration [[nodiscard]] so the compiler warns when a caller drops a failure. One edge case is errno: the Failed case now falls out of the switch and builds the message after it. That reads errno right away, with no intervening call that could clobber it. An unexpected enum value also lands there, which is reasonable.

The readers change their signatures too. ReadEepFile must still skip ReadComParam on failure. The simulator loader warns and skips the axis, and it warns or unpacks ext points. FormKAV warns with whatever OpenKavDataSet returns, so that probably also needs to collect its readers' messages. Other callers of these functions still need checking. Tests should pin down that a missing file yields exactly missingMessage. Oversized and non-file paths should yield the invalid-data text with the path. A parse failure should yield the same text, and a good file should yield nullopt.